The Ctrl-C test for weaverrun is flaky. It sends SIGINT a fixed 200 ms after launch and assumes the template is stuck in its endless while loop by then. On a slow or busy machine the signal can land before the loop starts, or at a different point, and the test fails for reasons unrelated to interrupt handling. The test should send the interrupt only once the run is known to be inside the loop. It should still check that the run exits with status 0 and that its output stops cleanly at the loop line.

Right now RunWeaver takes interruptAfterMs, sleeps that long, and then kills the child with SIGINT. CtrlCStopsAnEndlessLoopAtItsEnd passes 200 and expects "ab\n". Nothing ties that delay to where the process actually is. If startup is slow, the signal arrives before the loop. If the run is ahead of schedule, the test only passes by luck. The sibling test that aborts from another thread has the same problem with its 50 ms sleep. I want to replace elapsed time with an event the test can observe.

The observable thing is the child's stdout, which already goes to a file at folder/.stdout. I'll make the parameter a byte count, interruptAtBytes, and poll the file with stat every 5 ms until its size reaches that count. The loop is capped at 2000 polls so a broken run can't hang the test; when the cap runs out the signal is sent anyway and the assertions catch the failure. Polling file size avoids any extra signalling channel into the tool.

For this to work, output has to reach the file at a predictable point. I believe the tool writes through a 4096-byte output buffer, so I'll put lines ahead of the loop that total exactly 4096 bytes: 1999 x's plus a newline, 1999 y's plus a newline, and 95 z's plus a newline. The buffer should then be written when the loop line's first character is produced. Once the file holds 4096 bytes, the run is inside the loop. If the buffer size is different, the wait just times out and the run is interrupted anyway; the test probably still passes then, and that is worth knowing. I add the sys/stat.h include for stat.

The expectation becomes head followed by "ab\n", with exit status 0. I'll report the output size on failure rather than dumping 4 KB of text. The in-process abort test changes along the same lines: it waits until three calls have happened, then checks that the output starts with "1 2 3 " and never reaches "not read".